The script compiler's lexer is slow on large scripts. Every token copies the whole token state, including its text buffer, just so one token can be read again. Character classification goes through string searches and linear scans of the operator tables, and identifiers are built one character at a time. I want tokenizing to be noticeably faster. It must produce exactly the same tokens, keyword kinds, operator indices, error reports and positions as today, and rewinding by one token must still work, so that parser behaviour and diagnostics do not change.

Right now `nextToken` starts by calling `copyState(saved_, cur_)`, which copies line, pos, kind, opIndex and startColumn, and also memcpys the token text. `rewind` copies it all back the other way. Classification is done by small functions. `isDelimiter` calls `strchr` over a delimiter string, and `findOperatorEntry` walks an `OpTable` linearly. `endsWord` calls both, so it runs for every character that might end a word. `readChar` is a loop that handles line changes even when the next byte sits on the same line. `lexIdentifier` appends byte by byte and then compares the word case-insensitively against every keyword. None of this is wrong, but it is all per-character or per-token overhead.

For the state copy, I keep two `State` slots and make `cur_` a pointer to one of them. `nextToken` carries over only the position fields, plus kind and opIndex, into the other slot, clears that slot's text and switches to it. The previous token stays untouched as the rewind target, so `rewind` only swaps the pointer back. The old rewind was idempotent because copying `saved_` twice gives the same result. A pointer swap done twice would go forward again, so a `rewound_` flag makes a second rewind in a row do nothing, and `nextToken` clears it. After a rewind, the next `nextToken` writes into the slot that was just abandoned, which is exactly the token being re-read. The duplicate-error guard in `error` keys on line and pos, so it keeps working. The header has to change to match: `states_`, a pointer `cur_`, `rewound_`, and new declarations, with `saved_` and `copyState` dropped. Any other `cur_.` access, probably including accessors like `text()`, needs updating.

For classification I build a constexpr 256-entry class table and a per-table array mapping each byte to its operator entry. The class table assigns operators first and delimiters afterwards. That way '#' ends up a delimiter, matching the old order in which `isDelimiter` was tested before the operator lookup. The entry map fills from the last index down, so the lowest index wins, the same as the linear scan's first match. Entries are `int8_t`, so the table sizes must not exceed 128. The outer dimension is hard-coded to 3 and must match `kOpTables.size()`; I should confirm both. Negative input maps to -1 or `kOther`. Because of that, the explicit `c < 0` test in `lexOperator` can go away.

`nextToken` dispatches with a switch on the class. One thing to check: the old code tested `script::isIdentChar`, and the new `kName` covers only ASCII letters and '_'. If `isIdentChar` accepts any other byte, that byte would now fall through to the error path, so I need to look at its definition.

`readChar` gets an inline fast path for a byte on the current line and falls back to the existing loop otherwise. `appendNameRun` memcpys the rest of an identifier run on the current line. When the run would not fit in the buffer, it does nothing and leaves `append` to hit the limit and report the overflow at the same position as before. Its bound is that `textLength + n` stays strictly below `kTokenBufferSize`, which mirrors `append`'s `kTokenBufferSize - 1` check. It clears `lastReadWasChar_`, so an `unreadChar` straight after it does nothing. Keyword lookup moves into `keywordKind`, which first rejects lengths outside 2..8. Those bounds must really bracket the shortest and longest entries of `kKeywords`.

Tests should pin down that token streams are identical on a varied corpus: kinds, texts, opIndex values and start columns. They should cover keywords in mixed case, multi-character operators needing the longest match, '#' away from column 0 reporting an error, identifiers running into operators and delimiters, and identifiers crossing line ends. Also an identifier longer than the buffer should report the overflow once. Rewind should re-read the same token, a double rewind should act like a single one, and no error should be reported twice after a rewind.